The simulated 4M flash chip is only detected while an odd bank is selected. After a header scan leaves bank 0 in the mapper, or after reading an even bank, card identification fails. The chip should be found no matter which bank an earlier read left selected, just as it is at power-on.

Right now the sim's Flash4MChip::WriteCycle masks the linear address with kCommandMask = 0x7FFF and compares the result against 0x5555 and 0x2AAA. Bit 14 of the linear address comes from the mapper's bank, not from the cartridge bus. Detection writes the product-id entry to bus 0x5555 without selecting a bank, so the unlock address only matches when bit 0 of the bank is set. Bank 1 after power-on happens to work, but bank 0 or any even bank leaves the chip silent. I'll narrow the mask to 0x3FFF so the decoder compares only the bits the bus drives. I'll also derive the two unlock addresses from that mask instead of keeping the raw literals, so mask and constants can't drift apart. Adding a bank write to the detection path would hide the sim bug rather than model the part, so I'm not doing that.

The existing Flash4M unlock test writes 0x7D555, which has bit 14 set. It should switch to an address with bit 14 clear, such as 0x09555, to show those bits are ignored. A new Identify test should read banks 0, 1, 2 and 30, check romBank, then expect OpenCard to return 4 with Flash4M and no warnings.